The UST link takes UST check answers and address activation answers from any host that reaches its UDP port, whatever transaction id they carry. Such an answer sets the public address and port that every peer-to-peer set-up advertises, and an activation answer also keeps a silent server's link looking alive. Only the UST server the link is using should be able to answer, and only requests the link actually sent and has not yet had answered. Other answers should be dropped and counted, with one log line rather than one per datagram.

Today sendPlain stamps every plain request with nextTrans(link), a running counter, and DoPlainDatagram hands check and activation answers to onUstCheckAnswer and onActiveAnswer with only the head and body. Neither handler looks at who sent the datagram or at h.dwTransId. DoPlainDatagram already has peerIp and peerPort, but only onActiveRequest receives them. So any datagram with the right function id and packet type reaches the code that writes usPublicPort and sPublicIpaddr, and in the check case it also starts the login flow.

I need two gates. First, the sender must be the UST server: the same port as usUstPort, which must be nonzero, and the same IPv4 address as sUstIpaddr. I will compare the addresses by parsing both with inet_pton rather than comparing strings, so the test is on the address value. If either address does not parse, the answer is refused. Second, the transaction id must belong to a request still waiting. A counter is easy to guess, which is what the end-to-end test will try by sending ids 0 to 1999. So each plain check or activation request gets a random id from NPC_F_SYS_RANDOM_Next32, with the high bit cleared and 0 redrawn, because 0 marks a free slot.

One "last id" field would not be enough. A check round resends the check about once a second for several seconds, and activations go out every interval, so an answer to an earlier send is still a valid answer. I will keep small arrays on the link, eight for checks and four for activations, as the header constants describe. A new id pushes the oldest out. A matching id is cleared when it is used, so one request takes one answer, and takePending rejects 0 outright. The check ids are cleared when a new check round enters CHECK_UST, and the activation ids are cleared in AuthSrvDisconnect, so answers from before a reset are no longer accepted. The activation id is recorded only after sendPlain succeeds, because a failed send disconnects at once anyway. The check id is recorded before its send.

Order matters. In onActiveAnswer the body-length check stays first, and the new gate runs before anything is read from the body. In onUstCheckAnswer the gate runs before the state test, so a stray answer never produces the "State Change" log. Dropped answers increment qwDroppedAnswers, and the log line is written only when that count goes from zero. A stream of bad datagrams therefore leaves one line and a count.

Everything else that calls sendPlain now has to pass a transaction id, and the header gains the arrays, the constants and the counter, which Init has to zero. Init also has to clear the new arrays. Other callers of sendPlain in the file still need a look, to make sure they pass nextTrans or something suitable.

For tests, the rig needs a way to read back the transaction id of the last plain request of a function, because existing tests that answered with fixed ids 1 or 3 will now be dropped. The unit cases should cover a wrong address, a wrong port and an unknown transaction for both answer kinds. Each case should show that the state and the public address are unchanged, that the counter is 1, and that the real answer still works afterwards. The end-to-end test sends activation answers from a second loopback socket with many guessed ids. Since its address matches the server's, the port check is what rejects them. The test should expect the public address to stay the same, the connection state to stay connected, and the "UST Net Active Answer Not From Server, Dropped." line to appear.